The limiter's per-frame loop is slower than it should be. Every sample frame wraps several ring-buffer positions (the sliding-minimum ring, the release box and the delay line) with a modulo. That is an integer division per index per frame, and it costs more than the limiter's actual arithmetic. The limiter should produce exactly the same output as now, with that per-frame overhead gone, so it stays cheap on the audio path.

In Limiter::Process, each frame pushes `needed` into a monotonic sliding-minimum ring of size `capacity`. It also advances `box_pos_` and `delay_pos_` modulo `lookahead_`. The minimum ring wraps `min_head_ + min_count_ - 1`, `min_head_ + min_count_` and `min_head_ + 1` with `% capacity`. Each of those is a runtime division because neither `capacity` nor `lookahead_` is a compile-time power of two. With these in the hot loop, the divisions dominate the cost.

Every index being wrapped is a sum of two in-range values, or an in-range value plus one. `min_head_` is below `capacity`, and `min_count_` never exceeds `capacity`, so the sum stays below twice `capacity`. A single conditional subtraction is therefore exact. I'll write that as a small `wrap` lambda capturing `capacity`, and put a comment on it so nobody "simplifies" it back to modulo. For the two positions that advance by one, an increment with a reset at `lookahead_` is the clearest form. I'm not rounding capacities up to a power of two and masking: that would change buffer sizes and the meaning of `lookahead_` for the box and the delay.

The tail-pop loop runs only while `min_count_` is above zero, so `min_head_ + min_count_ - 1` never underflows. The boundary cases to check are `min_count_` equal to `capacity - 1` before the push, and a head sitting on the last slot. A test should feed a signal long enough to wrap every ring many times, with peaks spaced near `lookahead_`, and assert that the output matches the current modulo-based behaviour.